Building the demo medium is slow when Festival is the examiner's voice. A Festival process gives reproducible audio only for the first line it says; after that its output drifts, so today every spoken line starts a new Festival and loads the voice from scratch. We want a Festival that loads its voice once and can still say any number of lines, each coming out byte-identical to a first line. A plain Festival must keep working as it does now. We also want to see where build time goes, and to know when espeak-ng spoke only because Festival failed.

Today `CurrentExaminer` starts one Festival to choose the voice and keeps it in `first`. `Speak` hands that process to the first line, and every later line calls `Festival::Start`, which spawns Festival, loads the voice and, for `czech_dita`, runs `czech-rand`. `Synth` then sends `srand` seeded from the text, `utt.synth`, a resample and `utt.save.wave`, and reads back the WAV. The reason for one process per line is in the class comment: UniSyn reads a value past the end of one of its tracks, so a process that has already spoken can change the next line and move where Trim cuts by 100 ms or more. Only a process that has said nothing yet gives the same bytes each time. That is correct, but we pay for a full voice load on every line.

I do not want to drop the rule. A "clean" Festival state has to be the state just after the voice loads. The cheap way to get that over and over is to fork: our own Festival build (festival_fresh.cpp, installed as datagen-festival) says each line in a forked copy of itself, so every line starts from the post-load state. On our side this means wrapping each request as `(ozzel.fresh ...)` when the helper is there, and sending the bare forms when it is not. I detect the helper at start-up, not by program name. The init script gets one extra form that writes `ozzel-fresh` to stderr if `ozzel.fresh` is bound. `Request` already reads stderr line by line up to `ozzel-done`, so it can catch that marker and set `fresh_`. With `$OZZEL_FESTIVAL` pointing at an ordinary Festival, this falls back to the old behaviour with no special case.

`FestivalProgram` keeps `$OZZEL_FESTIVAL` first, and a path that does not exist still turns Festival off. Next it looks for datagen-festival next to `/proc/self/exe` and in `../lib/ozzel/`, which covers both the build tree and the installed package. PATH comes last.

A reusable process needs somewhere to go after a line, so `first` becomes a vector `idle`. `Speak` pops one if it can, starts a new one otherwise, and after synthesis pushes it back if `Reusable()`. There are never more processes than threads speaking at once. A process counts as used up when it is plain, or when a request failed, because I cannot trust its state after an error. The lock is dropped while speaking, so the language may change in between. In that case `e.table` no longer matches and the process must be dropped, not returned, or it would speak the wrong language. Changing language also clears `idle`.

Two smaller additions come with this. `Say` and `Speak` get a `StageTimer` for `Stage::kSpeech`, so the new `--stages` report shows speech time; `MakeRecording` notes that this counts separately from its own stage. `ExaminerFellBack` tells main that Festival was planned (from `PlannedExaminerVoice`) but espeak-ng is speaking. Main then keeps a fallback-stamped medium instead of rebuilding it with the same fallback. It takes the lock only to read `festival` and releases it before calling `PlannedExaminerVoice`.

Tests should check that a line said by a reused datagen-festival matches byte for byte the same line said by a fresh process, whatever lines came before, including Czech with its reseeded random intonation. They should check that a plain Festival is never put back in `idle`, that a failed request retires the process, and that a language switch mid-line does not leak a process into the new language. They should also cover the program search order and that `ExaminerFellBack` is false whenever Festival actually runs.